Several test helpers and tests save, set and restore environment variables such as HOME, PATH, locale and display variables by hand. Each one also writes and reads small files with its own ad hoc stream code. This copying invites mistakes: a restore can be skipped when an assertion returns early, and some reads stop at whitespace. The wanted outcome is one consistent, exception-safe way to override an environment variable for a scope, and one consistent way to write and read whole test files.

TempHome currently captures HOME with getenv, remembers whether it existed, calls setenv in its constructor and restores or unsets it in its destructor. writeText creates parent folders and then writes through a temporary binary ofstream. The same save-and-restore pattern appears again in the URL-opening test, the locale test and the clipboard test. Those copies restore by hand at the end of the test body, so an early return from a failed ASSERT would leave the variables changed. I'll move both jobs into shared helpers: a ScopedEnv RAII type that takes a name and a value, where nullptr means unset, and writeFile/readFile that work on whole files, including binary data passed as a string_view.

TempHome then just holds a ScopedEnv member. Members are built in declaration order, so env_ must come after home_ and is destroyed first, restoring HOME before the temporary root goes away. writeText keeps its create_directories step and passes the write to writeFile. The other tests switch to the helpers and drop the fstream, sstream and optional includes where nothing else uses them. A test of ScopedEnv itself should pin down two things: a variable that was unset before is unset again afterwards, and a set variable gets back its exact old value.